The data-driven test tables in this file don't follow the project's formatting. Many `QTest::newRow` lines run far past the line length the rest of the code keeps to, and the hand-wrapped ones break at inconsistent points. That makes the tables hard to read and review. Any later edit to a row, or any formatter pass, also churns unrelated lines. I want every row here, and in the sibling test files, laid out the way the project's formatter lays them out. The values, row names and column order must stay exactly as they are, so no test behaviour changes.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains. They cover the fish weight cases (bass, trout, walleye, sunfish, pike, the empty rows and "huge keeps empty"), the locale cases with `en_US` and `de_DE`, the "too big marks the box at fault" rows, and the expansion tables for linear, area, volume and liquids. Most of these rows sit on one very long line. A few were wrapped by hand, with the continuation `<<` placed wherever it happened to fit. The `const QStringList linear{...}, area{...}, volume{...}, liquids{...}` declaration is also far too wide.

The problem is consistency, not correctness. The sibling test files show the same mix of overlong rows and rows wrapped in different ways. Some are even wrapped tighter than needed, such as an "area" row that fits on two lines. Whoever next runs the formatter, or edits one row, gets a noisy change. So I'll bring all of these files to one layout at once rather than only this file.

I could restructure the tables, for example by putting each case behind a small `row(...)` lambda, the way one of the triangle tests does. That changes code, not just layout, and it risks changing what a test checks, so I won't do it here. Hand-wrapping each row to look nicer doesn't last either, because the next formatter run would undo it. The practical choice is to accept the formatter's output as it is and make no logic edits at all.

The formatter has some quirks I accept rather than fight. When two string literals are next to each other in a `<<` chain, it breaks between them. That is why rows like "trout empty" end up with `"Trout"`, `""` and `""` on separate lines, and why in the expansion rows the change value (`"50"`, `"100"` and so on) starts a new line after the size. When a row's name plus its first operands can't fit, as in "de pasted volume", the chain starts on the next line with a deeper indent. These layouts look odd, but they are stable. Carving them out with formatter-off markers would just add more inconsistency. The explanatory comment above the bass row ("Length squared times girth...") stays where it is.

The risk in a reformat like this is silently dropping, duplicating or reordering an operand while a chain is re-split. Each row must still supply exactly as many values as there are `addColumn` calls, in the same order. Each `QStringList{...}` must keep the same `typed(...)` entries even when they now span two lines. The `false`/`true` paste flags must stay attached to the same rows even when they move to the start of the next line. I'll check this table by table, especially the long "grouped length", "pasted currency" and "bass girth" rows, where the wrap points moved the most.

For verification, nothing new needs pinning down. The existing tests are the check. Every row name should still appear, the data tags should be unchanged, and the suite should compile and run the same set of rows with the same expectations, such as "4.67", "370,370.37", "10,51" and "1.039,000". A mismatched column count would show up at run time as a QTest data error, so a clean run over each data function is the evidence I want. Running the formatter a second time should also change nothing, which confirms the layout is stable.